The node-graph reference verdict is hand-written twice, once in a test helper and once in the detect code. Each copy sets up probe config, runs seqProbeEach pass by pass, classifies events into the next pass's elements, and scores the pass stats. These copies can drift apart. Both should use one shared walk so the reference verdict is defined in a single place.

Today judgeOnNodeGraph in this test builds a probe::Config with MaxSteps set to kProbeSteps. It digests the text with enzyme::Text, then for each lattice in the chain collects events from seqProbeEach using the shared TextPicks. It turns each event into the next pass's element with grammar::ClassifyEvent, records MakePassStats, and finally calls grammar::Score. detectOnLattices does the same thing in its own copy, with grammar::kProbeSteps and a reserve call. Two copies of one walk means the thing both verdicts are checked against could quietly differ.

I'll use one grammar-level walk over a LatticeChain. It takes an empty stop/context argument, the chain, the digested elements, the step limit and the picks, and returns the pass stats for Score. Both helpers become a single call. The grammar/event.h include then drops out here, since ClassifyEvent is no longer used directly. The picks still have to be built from the same text and passed through, so the CompactWalkGivesTheNodeGraphVerdict comparison stays like for like. That existing test, plus the detector-agreement test, should pin down that the shared walk gives the same verdict as the old loop.